When a WOZ 2 file's TMAP names a track entry beyond the ones its TRKS chunk holds (for example 254 when TRKS has 160), the reader indexes past TRKS into later chunks or past the file. Such a file should be reported clearly as damaged.

Right now woz2_stream takes the TMAP byte as an index and computes the entry pointer as trks.data() plus index times kWoz2Entry. It then reads the start and length fields without checking anything. A TMAP byte of 0xFE lands well past the TRKS entry table. It reads whatever follows, or runs off the end of the buffer. The later checks only test whether the block range fits the file, and by that point the entry bytes are already garbage.

I'll reject the index up front. The test is index >= kMapEntries, and also whether (index + 1) * kWoz2Entry exceeds trks.size(), because a short TRKS chunk could hold fewer entries. On failure I set stream.problem and return early, the same way the other damage cases report themselves. The test corrupts a TMAP byte to 0xFE, fixes the CRC, and expects the exact message about entry 254 and 160 entries. That message quotes kMapEntries, so it assumes that constant is 160, which needs checking. The existing case for an empty entry, with a TMAP byte of 100, must still pass.